Each strip's stereo shaper runs its filter modes alone. When many strips render, their filters never share SIMD lanes, even though they could run side by side. I want the stereo filter modes of several shapers batched for speed, with output bit-for-bit identical to rendering each shaper alone.

Right now Shaper::renderStereo checks the mode against kFirstFilterMode. In a filter mode it hands filterA and filterB to renderStereoFilter, which sets stride 2 on both and on a SIMD path runs the left and right filter in two SSE2 lanes. Only one shaper's pair is ever in flight, so half of a register goes unused when many strips render. I am replacing that with renderStereoShapers. It takes arrays of shapers, sources and destinations and runs them in chunks of 16. Within a chunk it groups the shapers by filter family, because lanes in one group have to run the same recurrence. It dispatches to the AVX2 or SSE2 kernels and falls back to the scalar render. Shapers that are not in a filter mode go through renderStereo one after the other.

The shaper gets runsFilter() (mode & 15 >= 5), so renderStereo and the batch agree on what counts as a filter mode. renderStereo now calls the batch with a count of one instead of keeping a separate single-pair path. The header has to include shaper.h. The test should cover counts 1 to 20, so it hits partial chunks and more than one pass. It should mix modes and both families, include self-oscillating resonances and tiny states, run both in place and into another buffer, and render two frames in a row. Output and state must match each shaper alone, bit for bit.